The Ostrilen library looks up its own translations with a private copy of the program's catalogue logic. It lowercases the language code, checks that it is well formed, falls back from a region code to its language, treats English as the source language, and loads matching files by hand. This duplicates the shared translation code and can drift from it. The library should pick and use its catalogues exactly as the program does. While there, its settings-name constants should follow the project's naming, and the settings window should stop exposing its widgets and icon list as public fields.

Today `loadTranslations` clears `translators_`, records the language, and takes the given code or the system locale's name in lower case. It returns without loading anything unless `zel::Translation::isValidLanguageCode` accepts the code. It then builds candidates: the code itself and, if the code has an underscore, the part before it. It stops at "en" or "c". For each candidate it lists the files in the read-only translations folder that match `zel::Translation::cataloguePatterns(KDeliverable, code)` and loads each into its own `QTranslator`. It stops at the first candidate that loaded anything. `translate` walks those translators and returns the first non-empty result, or else the source text.

All of this re-implements what `zel::Translation` is for. That class already owns the validity check and the file patterns. So I will keep one `zel::Translation translation_` member, built in the constructor from the deliverable name and the translations folder under `zel::readOnlyFolder(programFolder_)`. `loadTranslations` then only works out the lower-case code and calls `setLanguage`. `translate` becomes a call to `translation_.text(context, text)`. I prefer this to trimming the hand-written loop: the point is that region fallback and pattern rules live in one place and the library behaves as the comment already promises, "as the program's own translation does". The header then drops `<QTranslator>` and the vector of translators and includes `platform/Translation.h`.

Some edge cases need care. English as the source language is now decided on the part before the underscore. Passing an empty language for "en", "en_us" or "c" means no catalogues. Before, "en_us" would still have tried files named for "en_us" before stopping at "en". An empty setting still means the system locale. I no longer call `isValidLanguageCode` here, so I need to confirm that `setLanguage` rejects a malformed code itself. It must not let a code with pattern characters widen the file search. `followProgramLanguage` can call `loadTranslations` again, so `setLanguage` probably has to drop the previous catalogues the way `translators_.clear()` did. I should check that too. `language_` is still recorded as given.

The settings constants lose their K prefix: `SettingsDeliverable`, `ParametersKey`, `UrlKey`, `ServiceKey`. Their string values stay the same, so existing stored settings still read. Every use in this file changes with them: `defaultServiceBaseUrl`, `loadServiceUrl`, `serviceUserName` and `servicePassword`. The data folder constant is renamed to `OstrilenDataFolderName` and has to match wherever it is defined. In the dialog file the local `KContext` becomes `Context`.

The settings window currently exposes `imageListIcons` and its widgets as public members. `defineParameters` reads `window.imageListIcons` directly. I will give the window an `icons()` accessor and read the icon list through it. The existing tests reach into the window, for example clicking `buttonClose` and reading its line edits. They will have to move to whatever the dialog now offers. The shared set-up (application instance, temporary config home, default URL) probably belongs in a fixture header, so the frame tests and dialog tests can share it.

The tests should pin down several things. A "de_DE" or "de" setting finds the German catalogues in the program's translations folder. "en", "en_US" and "C" give the source text. A lookup with no translation returns the text unchanged. Switching language through `followProgramLanguage` replaces the earlier catalogues rather than adding to them. On the settings side, the stored address under "F_Parameters/ElEdit_URL_Ostrilen" and the "Service" credentials are still read after the renames. `defineParameters` still fills the icon list from the window.